The stripe compressor still reads two environment variables, TX_EACH and TX_NOONE, that were only meant for experiments. They let the environment silently change how output is encoded, which makes results depend on the shell and not on the plan. Encoding should follow the plan alone, with no hidden switches left in the code.

In CompressStripe, a static flag read from TX_EACH throws away the strings choice made by the quick search and asks StringsPay on every stripe, the first one included. Without the flag, only stripes that are not first get that question, and only under the quick strings plan. A second static flag from TX_NOONE turns off the CompressWithOneCode path even when plan.one_code is set and strings are off. Both are debugging knobs. I am removing them, so the condition becomes !strings && !s.first under kQuick, and the one-code path depends only on plan.one_code and strings. Nothing else in the function then needs getenv, so the <cstdlib> include can go too, unless something else in the file relies on it. That is worth a compile check.

Default behaviour does not change, because unset variables gave false. A test should check that output with the variables set is byte-identical to output without them, for a plan with one_code set and for a kQuick plan with several stripes, where the first stripe must not query StringsPay.